While the window keeps pulsing, a repair should also hand the return of its in-memory pages to a background thread, just as it already does for reading them in. Otherwise that step blocks the foreground. The rows rebuilt, and what remains beside the master, must not change.

The comment above ARepairWhileTheWindowPulsesRebuildsWhatOneWithoutDoes lists the steps a repair moves to a thread of its own while the window pulses. These are reading the pages into memory, removing the scratch copies, and the last close of the replaced master. Giving the pages back is not in that list. If that release of a large page set runs on the foreground, it can stall the pulse. The fix is to hand that return off like the other steps. I will do that in the repair code, which I still have to look at. I am not adding a new mechanism for it.

The test stays as it is. It fills rebuilt, keyed by whether the window pulses. It should still show that both runs rebuild the same rows and leave only the kept original beside the master. What it has to pin down now is that a page return finishing late on another thread cannot change those rows or leave stray files behind. So the only change in this file is to add "their return" to the listed steps.